The terminal window decides whether to enable the FTP menus by checking for a hard-coded "ftp.exe" in the program folder. That assumption breaks whenever the FTP helper lives elsewhere or has a different name, for example on non-Windows builds, so the menus end up wrongly disabled. The FTP menus should follow wherever the network handoff code actually looks for the FTP helper.

Right now frmTerminal::Form_Load builds the helper path by hand, appending "ftp.exe" to ProgramPaths::programFolder(). It then uses fileExists on that path to enable or disable mnuFTP, its submenu and mnuFTPReceive. That filename duplicates knowledge that belongs with the code that launches the helper. If that code resolves the helper differently, the menu state no longer matches what a click would do. I'll ask NetworkHandoff::ftpHelperPath() for the path, which means including NetworkHandoff.h. The QFile include looks unused here after this, so I'll drop it, but I still need to check that nothing else in the file needs it.

I'm keeping the fileExists check itself, so the menus are still disabled when no helper is found. A test should place a helper at the path ftpHelperPath returns and confirm the three FTP menu items become enabled. With the helper absent, they should be disabled. ftpHelperPath should probably also return a sensible path on each platform.